When one of the program's own libraries (a module, the Word-conversion control, the page helper) cannot be found or loaded, the item that needed it fails, but the logged error does not lead with that failure. The item's own wording comes first, such as resolution advice like "Try a lower resolution" or a file that could not be opened, and the real cause is buried after it. The log line should start with the library failure, so users see the actual cause at once and are not sent after advice that cannot help.

LogConversionError takes record.sErr as the item produced it. It only replaces newlines and carriage returns with spaces, and only outside command-line and automation mode. Items wrap reasons in their own wording, so a dlopen failure ends up behind an item's text. My first thought is to reword each failing item, but there are several kinds of items. The program-module code is the one place that words these failures, so it can record each wording as it happens. Then ProgramLibraryFailureIn can report which recorded failure a text contains, and the log path can restructure any message on its own. In this file I add leadWithLibraryFailure. It does nothing if no failure is found or the text already starts with it. Otherwise it cuts the failure out of the text, along with a directly preceding " - " or ": " separator, trims what is left, and returns the failure followed by " - " and the rest, or the failure alone if nothing remains. I apply it to record.sErr before the newline replacement, so both modes get it.

The PDF-to-image path needs a change of its own. When the save fails because the writer library is missing, it must fail outright rather than take the branch for a later PDF2BMP_ERR_CALLER_SAVE with no failed file. That branch probably adds the lower-resolution advice. Tests should check that the log line reads "Job # 1  The module … cannot be loaded:". They should also check that "Try a lower resolution" does not appear, and that each failed document is counted.